Skins are checked today by whether a window carries Qt style sheet text, and the hue shift is checked by searching that text for a colour name. A skin should instead show as a look the window carries and as the window's palette, and the checks should move with it. The suite needs to pin down observable results: the look a window holds, its palette colours after a hue turn, that a cancelled open changes neither, and that a plain window has no skin at all. Without this, appearance tests no longer say whether a skin took effect.

The appearance tests now judge a skin by the window's style sheet. `Rig::isPlain` treats a window as plain when `styleSheet()` is empty and its palette equals `plainPalette`. `menuSkins` and `applyStoredToSecondWindow` expect a non-empty sheet. `openSkinCancel` saves the sheet string and compares it after cancelling. `hueTurnsTheWindow` compares sheets before and after `SetHue` and looks for `rotateHue(look.labelText, 120).name()` inside the sheet text. All of this assumes the skin becomes sheet text.

I am moving the skin off sheet text. The window should carry the `Look` itself, where the drawing code can read it, and take the plain colours through its palette. So the tests should ask the window which look it holds and what its palette says, not parse a string. I expect `Skin::lookFor(widget)` to return a pointer to the window's look, or null when it has none. The tests compare `Look` values with `==` and `!=`, so `Look` must support both. `shownLook()->windowText` must also land in `QPalette::WindowText`. Both still need a check on the skin side. The font work elsewhere, a cached `installedFamily` lookup, probably serves the drawing path that picks skin fonts. Nothing in these tests depends on it.

I could keep the sheet and only stop testing it, but then a window drawn from a leftover sheet would still pass. So `isPlain` gains one more condition: no look recorded on the window. It keeps both old conditions, an empty sheet and the plain palette. A sheet creeping back on a plain window still fails, and so does a window that has a look but plain colours. `menuSkins` then asserts `!isPlain()`, and that the look on the window equals `rig.skin->look()`. The recorded look must be the skin's own look, not a default.

For the second window, `web` must carry some look. Its `WindowText` must equal `webSkin.shownLook()->windowText`, which is the hue-shifted colour since the skin sits at hue 90. The main window must stay plain. In `openSkinCancel` I save the palette instead of the sheet. After cancelling, the palette must be unchanged and the window's look must still be named "metallic", matching `rig.skin->look()`. Checking the name on the window catches a cancel that drops or replaces the window's look while the skin object still reports metallic.

`hueTurnsTheWindow` needs the most care. At hue 120, both the window's look and its palette must differ from the originals. The window's `labelText` must equal the rotated `labelText`, and palette `WindowText` must equal the rotated `windowText`. Comparing colours exactly is stronger than the old substring search, which a hex name appearing elsewhere in the sheet could satisfy. At 360, `shownLook()` must equal the base look, and the window's look and palette must return to their starting values. Back at 0 the look stays the same and `hue()` reads 0. This pins down that a full turn is a no-op, not a build-up of rounding.

The cases to keep are: a plain window has no look at all; a second window gets its own shifted colours without touching the main one; a cancelled open leaves the palette and look as they were; and repeated hue changes converge. These tests fail until the skin records its look on the window and fills the palette from it, so they double as the contract for that work.